When a podcast feed exceeds the size the program is willing to read, the user gets no clear message saying so. Users should see, in German or English, that the feed is larger than the limit in MiB and was not read.

The failure texts live in kFailureTexts, one flat array of size 2 * kFailureTextsPerLanguage: the German block comes first, then the English block in the same order. FailureTextIn presumably indexes it by language times the per-language count plus the enum position. Today there are eight texts per language, ending with HistoryUnusable, and none says that a feed was too large. The header gets a new FeedTooLarge value after HistoryUnusable, and the count goes to 9. So each language block needs its new sentence at the end, right after the history text. Otherwise the English entries would shift onto the wrong enum values. I keep the %1 placeholder for the limit in MiB, the same way the other texts handle substitution.

Placing the text anywhere but last in each block would break the index mapping, and the array size would still pass compilation even if fewer texts than the total count were given. I still need to check where the size limit is enforced and that it passes the MiB value for %1. A test should fetch FeedTooLarge in both languages and get the matching sentence, and it should confirm that HistoryUnusable in English still returns the history text.